The reference-comparison test lists every CPU level the host processor supports. On a processor that supports levels higher than the build actually includes, it asks for implementations that do not exist and fails. It should only cover levels that are both supported and built.

Right now levels_of_this_processor loops from zero up to and including supported_cpu_level() and turns each level into a name with cpu_level_name. The loop only asks what the CPU can run, never what was compiled. So on a machine whose detected level is above the highest built variant, the test requests a level with no build behind it. The native build has the same set of levels as the 64-bit module, so kHighestBuiltLevel is the right ceiling.

The simplest fix is to clamp the upper bound to the smaller of the detected level and kHighestBuiltLevel. Both get cast to int32_t so std::min sees one type, and that needs <algorithm>. I'd rather clamp in the test helper than change supported_cpu_level, because other callers probably depend on it reporting the real hardware. The check that matters: on hardware above the built ceiling, the list must end exactly at kHighestBuiltLevel. On lower hardware it should be the same as before.